The simulator has no convenient way to show itself off or exercise a typical session without stringing together many options by hand. Users want a single command-line switch that runs a ready-made demonstration on the simulated expander. That switch must also be listed in the usage text.

SimUsage() builds the help text for vessari-sim. The first usage form lists the expander options: system code, access code, identity, subtype, number, repeatable faults, RSSI settings and a device offer. The other two forms cover routing and voice. I am adding a demo mode to the plain expander form. Its help entry belongs on the same line as --offer-device, since that line ends the first form's option list. I am not adding it to the routing or voice lines, because I probably only wire it into the expander path. Layout matters here: the continuation lines are indented to line up under the first option after the program name, and I keep that alignment.

The real work is elsewhere. The argument parser has to accept --demo, and the expander startup has to run the scripted behaviour. I still need to check whether --demo should be rejected when combined with --routing or --voice. A test should confirm three things: --demo parses, it appears in the usage string, and an unknown option still prints this usage.